The web test helpers find a channel's button by requiring its accessible name to start with "第N路" followed by a space. A button named exactly "第N路", with nothing after it, is never found. The tests should find it either way, and channel 1 must still never match "第10路".

The WebRig helper that reads aria-pressed, and the check for vic that reads aria-disabled, both look for the button inside section[data-a=…] by role and name. The pattern used is ^第N路 followed by a literal space. The space is not what stops channel 1 from matching 第10路 or 第11路: the 路 right after the number already does that. But it also assumes the name always has more text after the channel number. When a channel's button carries no trailing text, probably because it has no extra label, the locator finds nothing and the test fails for the wrong reason.

I'll anchor the number differently: after 第N路 there must be either a space or the end of the name, written as ( |$). That keeps the guard against longer channel numbers and accepts the bare name. Using \b would not work, because CJK characters and digits do not give the word boundary I need. Both places build the pattern separately, so both need this edit. A test should cover a channel whose button has no trailing text, and channel 1 next to channel 10 in the same section.